In test 1 each turn shows a question with a candidate answer, and the pupil replies whether it matches. The candidates are drawn without repeats, so a question rarely gets its own answer, and always replying "no" scores almost perfectly without reading. Typing the same reply at every turn without reading should score only about half.

Right now startTurn sets m_loopIndex and m_answeredCount, then calls drawWithoutRepeat(Steps, turn, random). That gives a permutation across the turns, so each of the first sixteen answers appears exactly once. A given turn then shows its own answer with chance of only about one in sixteen. Repeats are not the root of the problem. The real issue is the weighting between own and other answers, so tuning the permutation cannot fix it.

I will make one random.draw() per turn. Below 0.5 the turn shows its own answer. Otherwise I rescale r to pick one of the Steps − 1 other answers and step past the turn's own index. That gives a uniform pick among the others, provided draw() stays below 1, which I should confirm. m_candidate and m_drawn[turn] both need to be set.

Several tests depend on the old behaviour. test1Turns can no longer expect sixteen distinct candidates; it should only check that each index is in range. test1WithoutMatch now needs a seed in which none of the sixteen draws falls below 0.5. That is rare, so the seeds should be screened on the draws alone before building a fixture. A new test should type "0" and then "1" blindly over many runs and check that the correct share stays near one half. The header comment also needs adjusting.